After a DVS camera is open, choosing "open camera" again and picking the same device often fails. The existing code expects clearing the source to free the previous camera, but the DVS settings panel still holds a reference to it, so the device stays busy. Reopening the same camera, or a different one, should always work and should leave the panel bound to the new camera. The panel should also be given the camera before its individual tools, in the order it expects. Camera tips should reach the status area the same way other tips do.

In slotOpenCamera I reset the slider and cut action and then call setSource(nullptr). The comment there says this releases the camera so the same one can be opened again. That only holds if nothing else keeps the camera alive, and the DVS sidebar does. bindDvsSidebar hands it the camera through setParamManagerUI and hands it each tool from camera->getTool, and these are probably shared handles. So the old device is not freed and openDvsCamera(desc.serial) can fail. The fix is to call m_dvsSidebar->clearTools() before setSource(nullptr) so the panel lets go first. bindDvsSidebar already calls clearTools at its top, but that is too late, because it runs after the new open attempt.

In bindDvsSidebar, setParamManagerUI(camera) is currently the last sidebar call, after all the tool setters. The panel expects the camera first, then biases, trigger in, anti-flicker, event rate control, trail filter and ROI. I want to move that call to just after the null check on the source and update the comment to match. I should still check inside the sidebar that setting the param manager first does not reset the tool widgets. The early return when the source is not an NrDvsCameraSource stays, so a non-camera source still leaves the panel empty.

For signalTip, I would stop connecting to the slotShowLeftBottomTips overload picked with qOverload. Instead I forward it signal-to-signal to MainWidget::signalShowLeftBottomTips, so camera tips go through the same route as other tips and the overload cast goes away. Two things need a look: that this signal exists with a matching signature, and that it is connected to the slot somewhere.

A test should open a camera, open the same serial again, and check that the second open succeeds and the sidebar is bound to the new camera. It should also check that a camera tip still shows in the bottom-left area.